When a lock is judged to be on an empty folder, the wait message still uses the crashed-copy wording, which talks about a program that may no longer run on some host. For that case the message should just say that the folder is empty and that taking over the lock removes it.

Today TLockWait::Text starts from problem_ or the BeingChanged wording and adds how long this copy has waited. Then, whenever CanTakeOver() holds, it appends advice built around a holder that may have crashed: "If the program no longer runs on" the host, or "If that copy no longer runs", followed by the list of crash causes. That wording assumes some copy holds the lock. When lock_.judged_.folder is set, it probably means the lock target is an empty folder, and then talk of a crashed copy or a removed share or stick is misleading.

I will put a branch ahead of the existing one. It applies only when CanTakeOver() and lock_.judged_.folder are both true and appends a short sentence saying the folder is empty and that the lock can be taken over, which removes it. Every other case still falls through to the existing text unchanged. I still need to check that judged_ can be reached from here and that folder is really set only for the empty-folder judgment. A test should build a take-over-able lock with the folder flag set and check that the new sentence appears and the "no longer runs" text does not.